When an import run is killed partway, nobody can tell whether the cut-down import file was already written but not yet put in place, because the file-rewriting path gives no point to stop at. Crash tests need this to check that a rerun stores no card twice.

RemoveImportRecords rewrites the import file in two ways. The XML branch builds the remaining bytes, checks them, and then hands them to WriteWholeFile, which writes and replaces in one call. The streamed branch already writes through a WholeFileWriter, compares the stamp again, and only then commits. The run-steps hook in the import run lets a harness stop the process at named steps. To add a step for "the shorter file is written but not yet in place," both branches need a moment between writing and committing. In the XML branch WriteWholeFile hides that moment, so I switch it to a WholeFileWriter: open and write, report CutWritten, then commit. Each failure returns writer.problem().

In the streamed branch I report CutWritten after the stamp check passes and just before commit. That way a kill there leaves the old file intact. A test should kill the run at CutWritten, confirm the original file is still there, run the import again, and check that no card is stored twice.